Opening a disc for a player-style walk still reports failure the old way: the caller passes in a string to be filled and gets back a null pointer. Elsewhere in the project, failures now come back as a result that carries either the value or the reason. DvdWalk should work the same way, so the reason for a failed open always travels with the failure and cannot be dropped by passing nothing for the message. Every caller, whether the disc checker's playback step or the many tests that walk a finished disc, should keep reporting the same message when a disc cannot be read.

Today DvdWalk::Open takes a path and a pointer to a string. When dvdnav_open2 does not return DVDNAV_STATUS_OK, Open writes "no DVD-Video can be read from " plus the path into that string. If the library logged anything, it adds the first logged line in parentheses. It then closes the half-opened nav if there is one and returns nullptr. The message is only written when the pointer is non-null, so a caller can silently lose the reason. Every caller also has to declare a spare `std::string error` before the call.

Other parts of the code have moved to platform::Result and platform::Fail. LibburnLibrary::Acquire now returns something callers test for truth and read `.error()` from, and WriteDisc's outcome is read through `.error()`. DvdWalk is out of step with that. I want Open to return `platform::Result<std::unique_ptr<DvdWalk>>` and drop the out-parameter. On failure it should build the same message in a local string and return it through platform::Fail. The success path and the nav cleanup stay as they are. The header needs to include "platform/Result.h".

I could keep the out-parameter and add an overload, but that leaves two ways to open and keeps the optional-pointer hole. I could instead throw, but nothing around this code uses exceptions for expected failures, so Result is the consistent choice. There is one awkward part. The value is itself a unique_ptr, so a Result holding it is two layers deep. I don't want every test writing `(*walk)->Press`. The callers will move the pointer out into a plain `walk` once the Result has been checked, and keep using `walk->` as before.

Every call site has to change. In the disc checker, WalkThroughMenus currently pushes a failing "Playback" CheckLine with the error string and returns. It will test the Result, push the same line with `opened.error()`, and only then move the pointer into `walk` before calling Limit and Observe. That order matters: the move must happen after the failure branch, or it would dereference an empty result.

In the tests the pattern becomes the same three steps: open into `walkOpened`, `ASSERT_TRUE(walkOpened) << walkOpened.error()`, then move out. This covers the end-to-end, job-run, audio-track, burn-stage and authoring tests, and the several CLI tests in this file. One spot reassigns an existing walk rather than declare one. In the subtitle test a second disc is made with "fr" as the default subtitle, and both the result and the pointer are reassigned. That is fine: the old DvdWalk is destroyed when the new pointer is moved in. The authoring test also opens a second walk on the genisoimage output, so it gets its own `isoWalkOpened`. In the soak test the open sits inside a loop over rounds, and the names are scoped per iteration, so nothing collides. I should search for any other callers of Open that I haven't touched, since the build will catch them but it is better to know up front.

Behaviour should not change, so the existing tests are the check. Each one still asserts that the open succeeds and prints the reason if it doesn't, and then walks the menus exactly as before. What needs pinning down is that a failed open still yields the "no DVD-Video can be read from" text with the path. The disc checker's Playback line depends on it, so a checker test on an unreadable path should still show that message.